When a player double-clicks a word in the game info window's word list, or picks a wizard hint to look up, there is no dictionary beside the game. The wizard hint only brings up a message box saying the word is not there. Players want a real dictionary window that opens on that word, belongs to the window it came from, and stays open while they keep playing.

Today frmGameInfo takes a lookup callback in its constructor, and frmSolitaire passes in a lambda that calls OpenNetDictionary. That holds a Busy guard and calls TableDialogs::ShowNetDictionary. In the wizard path this ends in a message box that only reports the word. The callback does little more than pass the word along, and nothing a player can use ever appears. I want OpenNetDictionary to call frmDictionary::LookUp, which is non-modal and parented to the caller. Then the game info window no longer needs a callback: a double-click opens the dictionary as its own child. I am dropping the extra constructor argument instead of keeping the callback, because the dictionary's owner should be the window the player is using. That window is what the new window should sit beside.

The tests should pin down ownership and the looked-up word. In the game info test, double-clicking the second item should leave a visible frmDictionary as a child of the window, and its Word() should equal words.at(1). Closing the window afterwards must still delete it. The table's wizard test should make the same check for "dog" and then close the dictionary.